Reading records reports failures in two different ways. The record table gives back an optional failure that every caller has to check, while the code underneath it and the rest of the store throw. On top of that, each error's number and text are written out separately wherever they are used. "Overflow" is even declared twice, so the two copies could drift apart.

The table should throw its failures like everything else and still keep the records it read before the failure. Each error should be defined once, with its number and text together, and used by name everywhere.

Today `RecordTable::takeRecords` already throws a `Failure` when a length runs past the end, when a length is below zero, or when the count would overflow. `read` catches that `Failure` and stores it in a `std::optional<Failure>`. It then trims `bytes_` to `parsed_` and returns the optional, and `assign` is used the same way. Every caller therefore checks a return value, and the tests read it with `failure ? failure->number : 0`. Each throw site builds its `Failure` from a separate number and text, such as `kReadPastEndError` with `kReadPastEndText`. The overflow pair, 6 and "Overflow", is declared in its own anonymous namespace in both the record table and the self-exec writer.

This comes from two habits that never met. Error identity lives as loose pairs of constants, and the table converts exceptions into return values only at its own edge. I want each error to be a single named value that carries both its number and its text, kept in one shared errors header, with `Failure` built from that value alone. `throw Failure(kReadPastEndError)` then cannot pair the wrong text with a number, and the duplicate overflow definitions go away.

For the reporting style, I prefer letting `read` rethrow over keeping the optional or adding a second "try" variant. The callers that load exports already deal with thrown failures and `Cancelled`, so one style is simpler. One subtlety has to survive: the records taken before the bad one stay in the table. The catch block therefore resizes `bytes_` to `parsed_` before `throw;`, so the table is in the same trimmed state whether the read succeeds or fails. `Cancelled` is not a `Failure`, so it still passes through as before. `assign` probably goes through the same record-taking path and should behave the same way. I still need to confirm that in its body.

Other code has to follow. The self-exec writer drops its local overflow and bad-record-number constants and throws the shared ones; its overflow comment about the 32-bit records length moves next to the check. Tests that build an expected message, such as the fenwold read-failure and save-after-failed-load cases, now call `Failure(kReadPastEndError).message()`. Any caller of `read` or `assign` that inspects the returned optional must now catch instead, and I need to look through them.

In this test file I add a small helper that calls `table.assign` and returns the caught `Failure`'s number, or 0 when nothing is thrown. The expected numbers in the case table become `kReadPastEndError.number` and `kBadRecordLengthError.number`. The tests should pin down several things. Empty input and whole records give no failure. Each kind of truncation, whether one byte of a length, a title or body past the end, or a missing or half body length, gives the read-past-end number. Negative title and body lengths give the bad-length number. In every failing case the two leading records "a" and "b" are still present after the throw. The large round-trip and the pair-writing tests should simply assert that no failure is thrown.